The code that reads a season's stored rules (teams, matchdays, points for win, draw, defeat and forfeits) out of a champan row exists twice, in two places that have drifted apart. One shared reading is wanted so the two cannot disagree about which fields make up the rules.

Two near-identical readers exist today. The season-parameters code has a private seasonOf that copies NBEQUIPE, NBJOURNEE, PTV, PTN, PTD, PTFV and PTFD into a SeasonRules exactly as stored. That value serves ReadSeasonRow and the "unchanged since loaded" comparison in SaveSeasonParams. The league-reading code has rulesOfRow, which reads the same seven fields in a different order. It then replaces a stored matchday count of 0 with 2 × teams − 2 and clamps the result to 0..99. Keeping two field lists means a new rule field could be added to one and missed in the other.

I will put one public function next to PendingEngineError and declare it in the shared header, which needs to include match_points.h for SeasonRules. It returns the row verbatim, keeping a matchday count of 0 as 0. That matters because the save path compares against what was loaded, so it must see raw values. rulesOfRow then calls it and applies its defaulting and clamp on top, with a short comment saying why. seasonOf goes away.

Tests should pin that ReadSeasonRow still returns 0 matchdays for a row that stores 0. They should also check that rulesOfRow still yields 2 × teams − 2 for that row, clamped to 0..99.